When a genetic code file cannot be opened, loading quietly returns false and nothing is reported. Users should get the standard message 12 naming the path, so a missing or unreadable gencode file can be diagnosed instead of failing silently.

Right now loadGencodeFile builds the path with gencodePath, calls std::fopen directly, and on failure hands off to reportOpenFailure. That function is a stub that discards the path; its own comment says message 12 is still pending until it can go through the file helpers. Now that common/file_utils.h offers fileOpenStream, which takes a flag to report open failures, the stub can go. I'll call the helper with the flag set to true and return false when it gives back null. That is better than filling in the stub here, because the message text and numbering then stay in one place.

The other loaders that now use fileOpenStream (nodes, acc_to_taxid) pass false, since they issue their own errors. Here nothing else reports, so true is the right choice. The null-name fallback to "" stays as it is. A test should check that a missing gencode file returns false and logs message 12 with the path. It should also check that a readable file still loads.